Tests that need an administrator have no simple way to act as one. New users now start with no rights, and login names must be unique, so a test needs a reliable way to make sure an administrator row exists and is the current user before it checks anything that depends on rights.

Until now nothing in the test setup guarantees a signed-in administrator. The users dataset now gives every new record "Kısıtlı" and "Hayır" through its new-record hook. Because of that, a test that appended a user through ZQuery_Users would get a restricted user unless it overwrote each field. The `opduser.loginname` column is also about to get a unique index with a binary collation, so a plain insert would fail the second time a test runs it. I want one helper that writes the row straight to the database. It uses INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, so calling it twice for the same login leaves a single row. I prefer this over INSERT IGNORE, which could hide real errors. The login is bound for loginname, name and the existence check. Any SQL error is fatal.

The row in the database is not enough. The program probably reads rights from the current row of ZQuery_Users, so I reset its SQL to read all of `opduser`, open it, and locate the login. If either step fails, the test stops at once instead of running on with no user current. Since the column compares exactly, the login passed in has to match the stored name byte for byte. A test should pin down three things: repeated calls do not duplicate the row, and the current row carries "Yönetici" and three "Evet" rights.